On this system a backslash is an ordinary character in a file name, but our path handling treats it as a directory separator. A file named "odd\name.trx" gets split into a directory "odd\" and a name "name". Full paths come back with the backslash rewritten to "/", and dataset monikers cut the name short. All of this breaks real files whose names contain "\". Only "/" should separate directories, so that such names survive whole. The file-name tests also need to stop skipping quietly when python3 is missing.

Right now CFileName::SetPath splits at the last of "/" or "\", and the splitter inside FullPath breaks components at either character. IsSeparator also accepts both. Because of that, FullPath("\a\b\c.trx") comes out as "/a/b/c.trx". CDataset::GetMoniker does the same by taking the larger of the two ReverseFind results. This behaviour was a concession to paths written for another system, but here it damages valid names. The fix is to treat only '/' as a separator. SetPath will use rfind('/'), the FullPath splitter will use find('/'), IsSeparator will accept '/' alone, and GetMoniker will use ReverseFind('/') on its own. The header comment should then say that "\" is a plain name character.

I am not adding a switch to keep the old behaviour. A per-call flag would leave every caller to choose, and none of them has a good reason to treat "\" as a separator on this system. Other callers that split paths by hand probably need a check for the same dual-separator habit.

In the tests, "C:\Meas\Test 1.WAV" should now sit under "/m/". The whole "C:\Meas\Test 1" is then the name and ".WAV" the extension, and that is what the test should pin down. FullPath tests should cover an absolute name with a backslash staying as it is, and a relative one matching Python's result. Python's posixpath also treats "\" as an ordinary character, which makes it a good reference. The python3 check should go through TESSEL_SKIP_OR_FAIL from the peer-tools test helper, so a missing interpreter is not silently skipped where the comparison is required.